The Full Screen button on the main window is a no-op today. Pressing it should make the window take the whole screen without decoration or toolbar. A small bar should slide down from the top edge when the pointer reaches the top of the picture. That bar should offer minimise, restore and close.

Right now cmdFullScreenClick is an empty stub in the main window file, kept only so the button stays pressable. BuildLayout ends after setting up tmrThroughput. resizeEvent only re-anchors cmdAbout. Full screen is a feature with its own bar, its own two slide timers and a pointer hook on pnlClient, so I'm moving the handler into its own source file instead of growing this one. I'm also not keeping a separate flag for the mode. InFullScreenMode just asks isFullScreen(), so a window minimised from full screen comes back in it.

In this file that means three things. The stub goes. BuildLayout calls BuildFullScreenBar once at the end, after pnlClient exists, because that is where the hook attaches. resizeEvent calls FormResize so the bar can be re-laid out when the window changes size. The bar should end up centred horizontally.

Tests should drive the slide timers by hand and check exact tick counts. They should also check that a slide in progress is never reversed by a pointer move.